The main form carries a long flat run of public fields for persisted user choices: units, data folders, compensation-table choices, header defaults, positioning and straightness parameters. Tests and the form's parts read and write these directly on the form, mixed in with its widgets and run state. That makes it hard to see which values are remembered settings and which are live state. It also makes the settings hard to load, save or reset as one unit. The persisted choices should be reachable as one coherent settings group, and callers, including these tests, should use that group.

Today TMainForm exposes things like LengthUnit, PositioningDir, StraightnessDir, FlatnessDir, CompTableFormat, HeaderOperator and PositioningMethod as plain members. The menu command parts, the file parts and the tests all reach into them directly. For example, TabelaKompensacji1Click seeds a CompTableChoice from four such fields and writes them back. FileParts copies the header operator, company and feed from the form when it is built. The tests assign f.LengthUnit and read f.PositioningDir as if these were ordinary form state.

The root of the need is that nothing in the form's interface marks these as settings. I want them grouped behind one accessor, Settings(), that returns a mutable reference. Then every current read and write keeps its meaning, with a single extra hop. I prefer this to adding getter and setter pairs per field because there are dozens of fields. The tests also take addresses of folders, as in the EscapeKeyTest loop over &PositioningDir and the rest, and a reference-returning accessor keeps that working. Moving the fields into some other existing object would be worse, because Document() holds measurement data, not user preferences.

Every site that touches these members has to switch over: the menu commands, the file parts, the escape-key fixture and this measurement-table test. In this test that covers the inch/mm toggle around the table and the three import folders in ImportOfEachTypeStartsInItsDataFolder. Other parts of the form and the settings load and save code probably use the same fields and still need a look. The compiler will flag any that I miss, since the old members will no longer exist.

Behaviour must not change, so the existing tests are the guard. With LengthUnit set to 1, the table headings still say " [in]" and positions show in inches while deviations stay in µm. Each import type still opens in its own data folder. Nothing new needs pinning beyond these tests passing unchanged in meaning.